The asset generator writes the game's icon only as graviks.svg. Packaging and desktop integration usually also want the icon as ready-made PNG pictures at fixed pixel sizes, so today someone has to convert it by hand or with another tool, and the results can drift from the SVG. The generator should also write PNG versions of the icon at each required size into an icons folder under FOLDER. Like the other assets, they should be the same bytes on every run, and the usage text should say so.

Right now main creates FOLDER and writes background.jpg, rock.jpg, fire.wav, hit.wav and graviks.svg as one chain joined with &&, then returns 0 or 1 depending on `written`. No raster form of the icon exists. I'll let the icon side supply a `renderPng(svg, size)` that draws the SVG with librsvg onto a cairo surface and returns the PNG bytes, or nullopt on failure. The list of sizes lives next to it as `kIconSizes`. Rendering from the same `iconSvg()` string keeps the PNGs in step with the SVG, which hand conversion cannot promise.

In main I now call create_directories on folder / "icons". That also creates FOLDER itself, so one call is enough, and the existing error message about FOLDER still covers a failure. After the existing chain I add an early `return 1` when `written` is false. Then I loop over the sizes, naming each file graviks-SIZE.png with std::to_string. A render failure is a different case from a write failure. It gets its own "cannot draw" message with the path, and the code stops with 1 at once. A write failure returns 1 the way the other files already do. The loop can't join the && chain cleanly, which is why it is written out. The new <optional> and <string> includes follow from this, and the usage text has to list the icons.

A test should run the generator twice and check that every icons/graviks-SIZE.png is byte-identical across runs. It should also check that each file decodes as a square PNG of the named size. Whether cairo's PNG output stays stable across library versions probably needs a look.